Several source files have lines that run past the project's column limit, and some short functions are squeezed onto one line. The code should follow one consistent formatting style so that reviews and later diffs show only real changes. Behaviour must not change.

In this file, enter_modal_loop, leave_modal_loop and in_modal_loop each have their whole body on one line. In PeekMessageA, the assignment that builds the WM_QUIT MSG runs past the column limit. Other files have the same kind of problem: a long MSG initialiser in take_record, a long CreateWindowExA parameter list, long snprintf calls, and an if/else pair with both branches on single lines. I want the formatter's rules applied across the tree in one pass rather than fixing lines by hand, which would drift again. So I am splitting the one-line function bodies into braced blocks and wrapping the long expressions. No logic changes: not the quit_pending check, not the PM_REMOVE handling, and not the comment that WM_QUIT ignores the filters.

Because this is only layout, the existing tests should pass unchanged, and I need no new test for behaviour. What is worth pinning down is that running the formatter again on these files makes no further changes. It would probably help to add that check to the build so long lines do not come back.